The unit-control objects (remote, mixer, USB card) put up their own message boxes straight on the platform. Those boxes have no owner, and the update engine's observer never sees them. That breaks unattended runs and keeps driver warnings out of the updater's own notice handling. Every such box should go to whoever is driving the update.

Today COrvexRemote warns through a file-local Warn helper that calls plat::MessageBox directly. CXCUSB and COrvexMixer do the same, so the engine has no hook to catch these warnings. I want each unit-control object to accept an INoticeSink and send its boxes through Notify. With a null sink, the box keeps its old ownerless form. The header declares SetNoticeSink as an override on COrvexRemote and keeps an m_pNotices pointer that starts as nullptr.

The remote does not raise all the boxes itself. It owns a MIDI/network transport and possibly a DO-ZAZ card, and those are created later, in Open and SelectConnection. So setting the sink has to forward it to whatever children already exist. Each child created later must also get the stored sink, and it needs it before Open so that early failures reach the sink. Otherwise, a sink set before Open would miss the transport's own boxes.

The card interface gets a default no-op SetNoticeSink, so other implementations still build. On the engine side, every factory-made unit is wired to a DriverNotices adapter, which reports notices as kDriver.

Tests should check three things:
- A sink set before Open reaches a freshly made transport.
- A sink set afterwards reaches children that already exist.
- The WriteSerialNumber mismatch goes to the sink with the "COrvexRemote" caption and a warning type, and does not open a platform box.